Detector workers that read only what changed cannot sleep until something happens. If one of their roots does not exist yet, they cannot tell when it appears. When every root is missing, they have to fall back to polling on a fixed period, which burns cycles and hears late sessions late. The change feed should let a worker block until a change in a watched tree, the appearance of a missing root (even one several folders deep), or a wake from another thread such as a stop. It should stay asleep for anything unrelated, and say plainly when a missing root cannot be watched at all.

Today the change feed watches folder trees and keeps what changed until take_changes is asked. It has no thread: the kernel queues the events and the read never waits. That suits a worker that polls every cycle. It gives a worker nothing to sleep on, though, and it knows nothing about roots that do not exist yet. A worker whose roots are all missing therefore keeps cycling on its period.

I am making the feed also a waitable thing, through a separate ChangeWaitable interface that it inherits. It will watch, for each missing path, the nearest existing ancestor for the one name that leads down. It will then sleep until a watched tree has pending changes, a watched name appears, wake() is called, or a timeout passes. I am not giving the feed its own thread or a second notifier. Waiting on the same inotify descriptor plus a wake source keeps the "no thread" property. It also means a change queued before the wait already ends it. wait_for_change should not take the changes, because WatchedRoots still takes them on the next cycle. watch_for_appearance replaces the previous set on each call, which lets WatchedRoots re-arm it every next_cycle. With an empty list it stops watching for appearances.

Several edge cases matter. A missing root several levels deep watches only its nearest existing folder. Creating one intermediate folder ends the wait, and the caller re-arms from that new folder. A file in that folder, under an unrelated name, must not end the wait. There is a race: the root can appear between the look that found it missing and the watch being set. So when watch_for_appearance finds the path already exists, the next wait has to end at once. A path below a regular file has no existing folder to watch, and the call must return false. In that case only a look can find the path, and after_cycle keeps the worker on time. A wake made before the wait must be remembered and end the next wait. A wake from another thread during an untimed wait must end it.

Other code has to move with this. RunCycles learns a NextCycle result and a ChangeWait to sleep on. WatchedRoots gains after_cycle, wait_for_change and wake, and forwards them to the feed. It should choose OnChange only when every missing root is watched, nothing is being walked instead of watched, and nothing is pending. The Claude and Codex detector tests should cover a root that appears later at their own pace.

The feed test should pin down each rule in one sequence, with a short quiet wait where nothing may end it and a long deadline where something must. The sequence: a quiet start; an unrelated file; an append in the watched tree, then quiet again after taking the changes; the first intermediate folder of the missing root, then the rest of it at once; the raced appearance; clearing the list; a wake before the wait; and a wake from a jthread during an untimed wait. A second test checks that a root under a file cannot be watched for. The file gets a threads label because of the jthread.